When a bill's figures grow past what the money type can hold, the user gets only a generic "The Bill Is Too Large To Compute!" error. The refusal should name the figure that overflowed, such as the Service Total, so the user knows which entry to fix.

Today the inpatient bill computation calls sumFigures on the medicine and service lists outside the try block. Any overflow it hits is not caught there. Overflow inside computeInpatientBill is caught as a std::overflow_error and turned into one generic tooLarge refusal with no figure named. I want sumFigures to take the name of the figure it is totalling and, on overflow, throw a FigureTooLarge that carries that name. Callers can then report "Error! The X Is Too Large!". Passing the name in is better than having every caller wrap the call and guess which sum failed. The sum itself knows what it is adding up.

This test has to change with it. It now passes "Service Total" to sumFigures. It gets a row where two 5000000000000 figures overflow, and it checks that e.figure() comes back as that name. The existing rows for blank, dash and letters still give an empty result or a sum, not an exception. Call sites elsewhere in the project probably need the new argument too, and should be checked.